Clerks who click once into a masked box or a date picker that already holds a value, and then type a whole new value, get a mess. The click selects only the part clicked (a month, a year), so "16112026" typed after a click on the month does not become 16.11.2026. The picker also quietly clamps a year outside 1900–2099 into range, losing the day and month, or falls back to the old date without a word. The first click into a box should select all of it, as Tab does. A date outside those years should be refused with the same message the date boxes already give, and the old date should stay.

Today MaskedBox::focusInEvent returns early when the focus comes from a mouse click and leaves the selection to the click. On release, mouseReleaseEvent calls selectClicked, which selects the run of digits between two separators. It calls it again from a queued timer in case the window queued a select-all. So a single click into a filled box picks one part. Focus by key selects the whole text. Clerks expect the first click to behave like the key, and only a second click, into a box that already has the focus, to pick a part.

I can't select everything in focusInEvent itself. The press that gave the focus comes right after it and would clear a selection made there. So in focusInEvent, for the MouseFocusReason case, I set m_focusByClick and clear it again with a zero-delay timer, in case no press follows. mousePressEvent copies that flag into m_pressGaveFocus and resets it. Release then chooses between selectAll and selectClicked through one lambda, and that same lambda is reused in the queued re-selection. A drag still keeps what it selected, because the click test on distance stays as it is.

The date picker, a QDateEdit, needs its own check. When it is left alone it clamps an out-of-range year or reverts silently. DatePicker gets keyPressEvent and focusOutEvent overrides and a public check() that returns false after a refusal. It records m_kept, the date held before the typing starts. A date the editor takes part-way through typing, such as a day entered before its year, is not one anybody typed. So a refusal restores m_kept, not whatever the editor currently shows. m_checking guards against re-entry while the message box steals the focus, as DateBox already does.

The picker should refuse under the same rules as masked boxes: no check on window activation, popups, or closing a child window through its own frame. That logic sits in MaskedBox::checksOnLeaving. I move it into a free function that takes the widget and its read-only flag, and have the member call it, so DatePicker can use it too.

The year range should live in one place. FIRST_DATE_YEAR and LAST_DATE_YEAR go into the shared time-format header, together with inDateYears and typedDate. FIRST_PICKED_DAY and LAST_PICKED_DAY are then built from those constants, which means including that header here. DateBox's hard-coded "Geçerli bir tarih giriniz." message moves into invalidDateMessage(), so the picker and the box show the same words. The comments on MaskedBox and typeWholeDates have to be rewritten to describe the new click behaviour.

Tests on the report windows should cover several cases:
- One click on the month or the year, from either end, then typing a full date fills the date from the start.
- A second click on the month and typing "11" replaces only the month.
- Years 0112, 1752 and 2100 are refused: the date stays as it was and the picker keeps the focus.
- Enter accepts a valid date and moves on.